The source does not follow the project's clang-format style. The melee monster file and its neighbours have one-line function bodies, trait tables wrapped by hand, and aligned array literals. A formatter run would reflow all of them, so any real edit to these files now comes with unrelated whitespace noise in review. The files need to be brought to the configured style so that the formatter produces no changes on them. The behaviour must stay exactly the same: trait values, ranges, facing image indices and foe rules should not move.

The melee monster file defines `constexpr MeleeTraits` tables for `kLemonShark`, `kBiter`, `kBeav` and `kBerzerker`. Each table is wrapped by hand, with the colour array pushed onto a continuation line under the opening brace. Short members are written on a single line, for example `CMLemonShark::Reset() { LoadFacingImages(42); }`, `CMBeav::Turn() { return HuntTurn(); }`, `CMBerzerker::Attack(CGameObject*) { Kill(0); }`, the helper `IsDisk`, and the `Think` overrides that call `ChargeThink` with their range triples. The configured style does not allow short functions on one line. It also puts a braced initializer's contents together on one line after the opening brace when they fit the column limit.

The cause is a style mismatch, not a logic error. Running clang-format over this file would rewrite every one of those spots. The same is true of the shooter monster file, the base monster file, the grenade shape tables and the monster base tests. Fixing one file by hand would leave the rest noisy. So I will run the formatter over the whole affected set in one change. I will not hand-tune the layout, because a later formatter run would undo hand edits anyway.

Within this file, each one-liner becomes a three-line body. Each traits initializer breaks once after `= {` and keeps all eleven fields, including the colour quadruple, on one indented line. I have to check that no values move. For example, `kBeav` must stay `kKindBeav, 2, 100, 2, 4, 60, 100, 50, 2, 1` with colours `0x79E0, 0x71E0, 0x7A00, 0x7BEF`. The `ChargeThink` range triples must also stay the same: `{8, 6, 5}` and `true` for the lemon shark, `{10, 8, 7}` and `true` for the biter, `{6, 4, 3}` and `false` for the beav. The same holds for the image indices 42, 57 and 61 passed to `LoadFacingImages`. `CMBerzerker::Turn` keeps its ternary between `HuntTurn` and `RandomTurn` on `hunting == 1`.

There are a few edge cases where the formatter's output reads less cleanly. In the tests, the faction case table goes from two cases per line to one per line. The `DirectionToPrefersTheCurrentFacing` cases and the grenade shape points gain column-aligning spaces. The `kFactions` array rewraps, and its trailing comments move, but the 25 values keep their order. In the shooter file, the lambda passed to `LookAround` rewraps with `this` on the continuation line. I accept all of these rather than adding `// clang-format off` regions, which would have to be maintained by hand. The one thing I do verify is that comments such as `// 1: right-hand side` and `// monsters 0..15` stay attached to the right lines.

The other files have to be run through the same pass so the tree is consistent. That covers the shooter traits, `CBaseMonster::Turn`, `CBaseMonster::Think`, `AxisDistance`, `PutShotBack`, the grenade line table and the tests. Other sources are probably in the same state and still need a look with the formatter in check mode. If the project has a format check in CI, this is what makes it pass.

A whitespace-only change should not need new tests. What matters is that the existing suite still passes unchanged: the faction foe table, `RandomTurn` side selection and `DirectionTo` preference. A diff that ignores whitespace should come back empty. Running the formatter a second time should also produce no output, which confirms the layout is stable.